The CSV export/import file picker is built only inside the history exchange code. The new wheel window also needs to let the user save its result as CSV, and that picker must look and behave the same way. It should use the same Japanese labels, the same default "csv" suffix, the home directory as the starting folder, the program's own overwrite question, and the same sizing. Copying the dialog setup would let the two drift apart, so one shared way to pick a CSV file for saving or opening is wanted.

Right now CsvExchange::chooseFile builds a QFileDialog by hand. It calls FileDialogs::prepare with the all-files listing and turns off Qt's own overwrite confirmation, because the replace question comes from our messages. It switches accept mode and file mode on whether it is exporting, and sets the ExchangeText filter, the "csv" default suffix and the home directory. It preselects kDefaultName only when exporting and relabels the five dialog buttons and captions. It then runs the dialog through MessageService::exec and returns the first selected file or nothing. All of that is general CSV-picking logic, not history-specific, and WheelWindow's export needs exactly the same thing.

I'll move the body into the kit's FileDialogs as one internal helper. It takes an owner, a title, a saving flag and a suggested name. It is exposed as two entry points, csvToSave with a suggested name and csvToOpen without one, so callers never pass a bare bool. The helper preselects a file only when the suggested name is non-empty. That keeps import from preselecting anything, as it does today. FileDialogs then needs QDir, MessageService and ExchangeText, and CsvExchange can drop its QDir and QFileDialog includes. The title stays a parameter, so the wheel window can pass its own WheelText::exportDialogTitle.

Routing through MessageService::exec matters. Tests hook modal dialogs that way, and the new wheel window test takes the shown modal as a QFileDialog, checks its title, selects a file and clicks the 決定 accept button. A test should pin down that the export dialog carries the caller's title and the shared labels. Cancelling should still yield no file.